When the images folder setting is stored without a trailing separator, for example "IMAGENES" rather than "IMAGENES/", generating an article's image and thumbnails goes wrong. The file name gets glued onto the folder name, so "IMAGENESG7.png" lands beside the folder and the thumbnail folders become "IMAGENESthumbs0". An absolute folder setting is also placed under the program folder instead of being used as given. The setting should mean the same folder with or without the trailing separator, and absolute paths should be honoured. The temporary image file path should follow the same rule.

Today GenerarMiniaturas builds the stored path `destino` as `carpeta` plus the trimmed name, the optional "_n" suffix and the extension, with nothing in between. The on-disk path is `CarpetaPrograma()` plus `ConBarras(destino)`. The folders it creates and the thumbnail folders it resolves are also built by plain concatenation: `programa + ConBarras(carpeta) + t.carpeta`. That works only when the setting is empty or already ends in '/' or '\'. A bare "IMAGENES" yields "IMAGENESG7.png" and "IMAGENESthumbs0". An absolute setting such as "/x/ABS" is always prefixed with the program folder, which nests the program path inside itself.

I want two small helpers. The first appends a '/' when the folder is non-empty and does not already end in either separator. An empty folder stays empty, so the file still resolves to the program folder as before. A setting that already ends in '\' keeps that separator, so a stored Windows-style setting keeps its form in `destino`, as the existing WindowsFolderSettingKeepsItsStoredForm test expects. The second gives the images folder on disk. It applies the separator, converts with `ConBarras`, and prefixes `CarpetaPrograma()` only when the result is relative. I treat it as absolute when it starts with '/' or its second character is ':', which covers drive letters.

Handling this in one place is better than patching each concatenation. The code has five of them that must agree: `destino`, `destinoCompleto`, the folder list, the thumbnail resolve path and, in another file, `ArchivoTemporalImagen`. Once `enDisco` is computed, the full destination is `enDisco` plus the file name, and every thumbnail folder is `enDisco + t.carpeta`. `destino` keeps the stored form, meaning the caller's separators plus ours only where one was missing. The `enSuLugar` check still compares `destinoCompleto` with the converted origin, and now both sides are built consistently. `ArchivoTemporalImagen` currently uses `AgregarBarra` plus the program folder. It should switch to the same helper on the trimmed setting so the temp file lands in the real folder, including for absolute settings, and its header comment needs updating to say so.

One edge case needs care: a setting that is only whitespace. `ArchivoTemporalImagen` trims before calling the helper, but GenerarMiniaturas passes `carpeta` as given, so that behaviour probably deserves a look. A UNC path starting with "\\" becomes "//" after `ConBarras` and counts as absolute, which seems right.

A test should run GenerarMiniaturas with a relative "IMAGENES" and with an absolute folder. It should check that `destino` is "IMAGENES/G7.png" or the absolute path plus "/G7.png", and that the image and all five thumbs folders exist inside the folder. It should check that no glued-on "IMAGENESG7.png", "IMAGENESthumbs0" or "ABSthumbs0" appears, that nothing is created under program folder plus program folder, and that no dialog is shown.